Disassembling a large binary can use many times the file's size in memory, and callers have no way to estimate that beforehand or to refuse a file that will not fit. Provide a peak-memory estimate from the file size, and keep the final source assembly from briefly holding extra copies of the text.

At the end of `disassemble`, the source is built as `heading + notes + "\n" + text`. The text is the bulk of the output and can be many times the file. That chain of temporaries may regrow its buffer while `text` is appended, and it keeps `text` alive next to its copy. I want to build the short prefix first and then append `text` with `+=`, sizing `r.source` up front with `reserve` so the big append does not need to regrow. I still need to check that the prefix assignment keeps that reservation; a move-assigned temporary may replace the buffer. The writer's `emit` should hand back its string by move rather than by copy, for the same reason.

For the estimate, I add a function of the file size: 40 bytes per file byte, as measured by the size bench on files that decode into the most instructions, plus a fixed 64 MiB. Its callers elsewhere still need a look. A test should pin down that the estimate grows with the file size and matches the formula at zero.